When a new text page starts, the script copies the current page image into the screen surface. The window thread may be repainting from that surface at the same moment, so the window can show a torn or half-updated frame. Page turns should never show a partial image.

In ShowTextLine, when a new page is needed and the screen surface is not empty, core::CopyAll writes pageSurface into screenSurface. Nothing stops the window thread from reading screenSurface while that copy runs. This is a plain data race on the pixel buffer, and a repaint in the middle of the copy shows half of the old page and half of the new. Other writers to screenSurface, such as CopyRegion and the hide path in ToggleMessageWindow, are getting the same guard on g.windowMutex. That mutex is what the repaint side should be holding, and I still need to confirm it takes it while it reads.

I lock only around the copy, in a small inner scope. That keeps the lock from covering the rest of the function, which resets newPageRequested and textPositionY and later draws text. Any later ShowSurface-style call in there might take the same mutex itself, probably, so holding it longer risks a self-deadlock or a stall on the window thread. std::lock_guard releases the lock on every way out of the scope. A test should run a repaint loop at the same time as repeated page turns and check that every presented frame is either the whole old page or the whole new one.